When `access convert` finds that the .mdb is unchanged since its last conversion, it reuses that conversion, but it reports nothing useful. The JSON summary and the text output lose the table, row and relationship counts. A reused conversion should report the same summary the original conversion gave.

Today, when Preparar decides the stored fingerprint matches, it sets resultado to an empty Conversion and only fills in destino and reutilizada. So the JSON shows zero tables and rows. ImprimirTexto takes an early branch that prints just the destination followed by "(unchanged since its conversion)". The fingerprint file holds only the path, size, time and hash, so nothing of the original summary survives. Recomputing counts from the converted database is possible, but the notes about relationships left out would be lost. It is simpler to store the summary itself. I'll give Huella a Conversion resumen and write it after the hash line, as R, T, N and G lines. When the hash check passes, the summary carries forward, and the refreshed record keeps it.

Table names may contain spaces, so the name goes last on its T line and is read with getline. Huella's defaulted operator== must go, since Conversion lacks equality; I should check that nothing else compares Huellas. The text printer should drop its early branch and print the counts with the suffix. Tests should pin the exact reused JSON prefix for nwind, which should be 9 tables, 4032 rows and 7 relationships. They should also check the counts on the library's reused result.